Every time individuals are stored into a graph, the class and subclass code lists are rebuilt as fresh vectors, which throws away storage the graph already holds. When a graph is refilled repeatedly, this storage should be reused, with the same contents as before.

Right now `store_individuals` fills `graph.cla` and `graph.subcla` by assigning the result of `codes_of`. That helper builds a local vector, reserves `records.size()` and emplaces one string per record. The assignment replaces whatever vector the graph held, so each refill releases the old buffer and allocates a new one. I want the helper to write into the graph's own vector: clear it, reserve, then emplace. After `clear`, `reserve` only allocates when the existing capacity is too small, so refills of the same size or smaller allocate no new outer buffer. The strings are still built anew each time, which is fine. This approach keeps the single-pass, in-place construction the comment describes.

The edge cases come from `clear`. An empty record set has to leave both vectors empty. A smaller set after a larger one must not leave old entries behind. Any other callers of `codes_of` need a look, because the helper now returns nothing. A test should store two record sets of different sizes, the second one smaller, into the same graph. It should then check that `cla` and `subcla` have exactly the new size and hold the new codes in record order.